Each subsystem that adds a toolbar button builds it by hand. The collection menu, volume adding, file ops and search all set up their own text, object name, separator, icon and placement on Toolbar1 or Toolbar2. The results are inconsistent and the order of buttons depends on install order. Toolbar buttons should be defined in one place, and subsystems should only attach the command each button runs.

Today buildCollectionMenu connects form.toolbarSave to save and then appends a separator, an "Open" action named toolbarOpen, another separator and a "New collection" action named toolbarNew to form.Toolbar1. Volume adding inserts its button before toolbarSaveSeparator. Search inserts its button at the front of Toolbar2. Each caller knows where the others sit, so adding or moving a button means touching several files. I'm giving Form1 a toolbars object that is built in buildToolbar from Toolbar1 and Toolbar2. It owns the button layout keyed by ToolbarCommand. Callers then do toolbars->add(ToolbarCommand::Save, save) and so on. toolbarSave and toolbarSaveSeparator stay as pointers taken from it, and showCollectionChanged uses setShown.

Here that leaves three add calls and swaps the QToolBar include for Toolbars.h. The CollectionMenu test should still see "Save", "", "Open", "", "New collection" in order starting at Save. Buttons may now follow New collection, so the comparison should take only those five entries.